The startup announcement builds its request from the config database alone. There is no way to tell it which host facts (system information) to report, so it cannot be pointed at anything other than the real system, and tests cannot control what the agent announces. Startup should take the system information it reports from its caller.

Right now startup_exchange takes only the ConfigDb and the AgentClient. It hands both to announce, which calls create_startup_request with just the config database. The request-building side now needs a platform::SystemInfo to fill in what the agent reports. The rest of the startup path is probably also moving toward explicit environment objects: load_settings takes an AgentEnv, and set_termination_handler now takes a threads facility. So the natural fix is to pass a SystemInfo by const reference from the caller. I don't want startup to reach for a global or build its own. That keeps startup_exchange testable with a fake system and matches how the other dependencies are injected.

In the header I include platform/system_info.hpp and add the parameter to the declaration. In the implementation announce gains the same parameter and forwards it. The ConfigDb lookup and logging that follow stay as they are. The caller of startup_exchange probably still needs updating, most likely in run_started_agent, where the SystemInfo could come from the AgentEnv; I still need to check that. A test should pin down that the system values handed in are the ones the startup request carries.